The calculation engine still reaches out to the program around it on its own. It reads feed addresses and place-name accounts from the application's default settings. It picks its own clock and caches folder, and it makes network requests with no client supplied by the caller. Because of this, the tests have to redirect environment variables, the organization name and the global settings path just to give the engine a private cache and feed addresses, then put all of that back afterwards. The engine should take everything it needs from the program that builds it: settings, clock, HTTP client, caches folder and locale. Then a test or a second program can run it in isolation.

Right now a Calculator is built from CalculatorServices, which has an optional clock, optional feeds and an optional GeoNamesManager. Each one falls back to a global when it is empty. The clock falls back to platform::defaultClock(). The feeds fall back to RatesFeedSettings::fromSettings(), which reads the application's QSettings. The place names fall back to a manager over the application's settings. The caches folder is part of RatesFeedSettings, and the engine test fills it in through settings.cacheFolder. ZaltEngine has a default constructor, so whatever it builds goes through those fallbacks. That is why EngineRatesTest sets XDG_CACHE_HOME, sets the organization name and redirects QSettings::setPath in SetUp, and then undoes all three in TearDown. That is process-wide state, and it is easy to leave behind by mistake.

The cause is the fallbacks themselves. As long as an empty service means "go find the global one", the engine depends on the whole process environment. My plan is to replace CalculatorServices with one value, ZaltEngineOptions, that holds everything the program hands over: clock, HTTP client, feeds, placeNames, cacheFolder and an optional locale. I also add a ZaltEngineOptions::fromSettings(const QSettings&) that reads the feed and place-name keys from settings the caller passes in. ZaltEngine takes the options in its constructor and passes them to every Calculator it builds. Calculator builds RatesService from the feeds, the cache folder and the HTTP client. It builds its GeoNamesManager over a GeoNamesService that also gets the HTTP client. I could keep the optional fields and just make callers fill them, but then the silent fallback to global settings would stay. Dropping the fallbacks is what actually stops the engine from reading settings on its own. The clock still defaults to a SystemClock when none is given, which is harmless. The locale falls back to userLocale().

For the edge cases, a missing HTTP client should mean no requests at all. The GeoNamesService comment should say this, pointing to isAvailable(), instead of that class creating its own network access. The cache folder moves off RatesFeedSettings and into the options. PeriodicFileLoader::cacheUrl then needs the folder as an argument, because it can no longer derive the folder from the application's standard paths. The GeoNamesSettings declarations move out of the service header and into the options header. Their read() overloads, including the one with no arguments that reads QSettings(), go away, or at least their callers need checking.

Other code has to change too. ZaltApp::zaltEngine builds options from settingsStore() and adds a SystemClock, an HttpClient and cacheFolder(). TodayViewController does the same with m_settings when it has them, or default options when it does not, plus platform::paths::cacheLocation(). Any other code that constructs ZaltEngine or Calculator with no arguments probably still needs a look.

In the rates test, the fixture keeps one shared platform::HttpClient. An options(settings) helper puts that client, the feeds and the test's cache folder into a ZaltEngineOptions, and build() constructs each Calculator from it. EngineRatesTest stops touching the environment. It writes the two URL keys into an INI file inside its own settings folder, calls fromSettings on that file, adds the client and the cache path, and passes the result to ZaltEngine. The old SetUp, TearDown and previousCacheHome go away, and so does the QStandardPaths include.

The test should pin down that an engine built only from program-supplied options still starts the crypto feed once per calculator. It should also show that the cached copy lands in the folder the program gave it. The test checks this with cacheUrl(server->url(kCoinsPath), cache.path()) and QFile::exists, after waiting for two "updated" notifications and two requests to the coins path.